The receiver has two gaps on POSIX. When datagrams arrive in bursts, the socket's small default receive queue can overflow and drop them without anyone knowing how much it holds. And the status line and other console text go through the C library's stdout/stderr, so its buffering, its lock and the locale the library sets can get in the way. I want a larger receive queue whose real size we can read and report, and console text written out whole and promptly.

Today this platform file opens, closes and reads UDP sockets but never touches their receive buffer, so the kernel default applies and nothing reports how much it holds. I'll add a function that asks for `wanted` bytes with SO_RCVBUF, clamped to INT_MAX because the option takes an int. I ignore the result of setsockopt, since the system caps the request anyway, and then read the value back with getsockopt. That read-back is the size to report, and I return 0 when it fails or comes back non-positive. This is better than trusting the requested number, because the system may keep less than was asked, and a caller that logs the real capacity can explain drops later. Climits is needed for INT_MAX.

Console output currently relies on stdio. The status line probably shares the C library's buffer and lock with the motion library, and that library sets its own locale. So I'll write text straight to STDOUT_FILENO or STDERR_FILENO, looping over short writes and retrying on EINTR. A zero or failed write returns false rather than spinning. Such a write can block while the reader takes no output, and the header should say so. The header needs the new declarations and a StandardStream enum, and other platforms probably need matching versions. Callers still need a look. Tests should run the status line under a comma-decimal locale and expect a point in the numbers. They should also check that each report fits in 79 characters, and the harness should be able to send standard output to a file.